Printing text does nothing. Bytes the parser passes to the terminal as printable are dropped: no cells are written and the cursor never moves. Combining-target lookup and OSC 8 hyperlink resolution on the print side are also empty. The terminal must decode UTF-8 and write cells. That includes sequences split across reads, malformed or overlong input, grapheme clusters (combining marks, ZWJ, regional indicators, variation selectors), wide characters, charset translation, insert mode, margins and autowrap onto a marked row. Plain ASCII and ordinary wide text should stay fast, because they make up nearly all output.

Right now `handlePrint` ignores its span. `combiningTarget` and `resolveActiveHyperlink` both return nothing, and only `resetReadingBuffer` does real work, clearing `putbackBuffer_`. Everything printable is lost. The cell writers in `Buffer`, `insertCharacter` and `insertAsciiRun`, now exist and handle wrapping, insert mode and margins. So the terminal side has three jobs: decode bytes, choose how each scalar is placed, and call those writers.

Decoding goes first. I can take the sequence length from the lead byte using `UnicodeUtil::first`. A sequence cut off by the end of the span goes into `putbackBuffer_`, and the next call finishes it before anything else. If a continuation byte is missing inside the span, I print the lead byte as a single character, drop the continuation bytes already consumed, and read the breaking byte again. Overlong forms, surrogates and values past U+10FFFF also fall back to printing the lead byte on its own. Single bytes go through the active charset when it has replacements. Otherwise they print only if their low-plane width is positive, so controls and DEL disappear.

The general per-scalar path is `printScalar`. It finds the cell before the cursor with `combiningTarget`, which steps back over width-0 halves and returns nothing when that cell is empty. It decides whether the new scalar joins that cell: zero width, a selector, joiner or modifier, a nonzero combining class, a ZWJ ending the previous cell, or a regional indicator pairing with a lone one. `joinWithTarget` confirms the pair with `isSingleGraphemeCluster` and appends the scalar. Variation selectors matter only after a presentation-sequence base. FE0E narrows a wide cell, turns the freed half into an ordinary cell and pulls the cursor back. FE0F widens the cell if a column is free. When regional indicators are set to narrow, a joined flag widens to two cells the same way.

Sending every character through `printScalar` and `insertCharacter` would be correct but slow. Each call re-resolves the payload and re-checks for a combining target. So I add two fast paths that step aside whenever anything unusual comes up. `printAsciiRun` finds the run of printable ASCII eight bytes at a time and gives it to `insertAsciiRun` when no translating charset is active. Whatever that call does not consume goes back byte by byte. `printPlainRun` writes well-formed scalars straight into the current line while each one takes its own cell and fits before the right limit. It stops at the first joiner, at anything that would wrap, in insert mode, or when the previous cell ends in ZWJ. It needs a quick per-scalar class, meaning a width or "joins or skips". Computing the full table up front would waste startup time. Instead I build it lazily in 256-entry blocks below 0x40000. Each block is published with a compare-exchange so that concurrent first use leaves exactly one block in place, and the losing thread frees its copy. Scalars above the limit are computed directly.

Hyperlinks need a cache. `resolveActiveHyperlink` turns a pending URI into an atom through `makePayload` once, then remembers whether that resolved or is unavailable. `scalarCode` and `codeText` map between scalars above the BMP or multi-scalar clusters and cell codes, using the existing index maps.

Tests should pin down several things. Pending wrap sits at column 80, and the next character lands on a row marked wrapped, while CRLF leaves the row unmarked. A combining acute stays in one cell. `#` followed by FE0F becomes two cells wide. A watch followed by FE0E narrows to one cell. A selector after a character with no variants is dropped. Further tests should cover sequences split across feeds, broken and overlong sequences, and the regional-indicator width option.